Expressions in a report cannot ask which page or column is printing, nor what the report's title is. Band event handlers and printed expressions need PAGENUMBER, COLUMNNUMBER and REPORTTITLE, and these must stay current as the run moves across columns and pages. They must also be released once the run ends, so later evaluations never see stale run state.

Today the report tracks pageNumber_ and currentColumn_ internally. NewPage increments the page and NewColumn advances the column, but none of this reaches the expression machinery. So an AfterPrint handler has no expression-level way to read the current page or column. I'll give the report its own TQREvEnvironment that is exposed through Functions(). At run start, RunSteps prepares it, together with the global environment if there is one. It caches the PAGENUMBER and COLUMNNUMBER constant entries so that NewPage and NewColumn can update them cheaply through SetConstant, and it sets REPORTTITLE from reportTitle_. A ScopeExit unprepares everything and clears the cached pointers, so an exception mid-run doesn't leave dangling entries. I'm choosing cached entries over looking each name up on every page or column, because the lookup would be repeated work on a hot path.

The test extends ThreeColumns. It sets a title, then records page and column in AfterPrint across seven details. The expected pairs are (1,1) twice, (1,2) twice, (1,3) twice, then (2,1). The test checks the title each time and asserts Prepared() is false after Run. That pins both the per-band values and the cleanup.